Samples and the mix sound poor. Samples are brought to the output rate by crude interpolation, which adds audible aliasing, and every sample is stored whole at the output rate however long it is. Overlapping loud sounds are hard-clipped value by value, which distorts. A decoded value such as 1e38 still passes into the mix. Music always plays at libopenmpt's default stereo width. I want clean rate conversion, a bound on the memory a long sample takes, a mix that stays within full scale without clipping distortion, sane handling of extreme sample values, and a SetStereoSeparation setting for music.

Today `Mix` sums every playing music and voice, then clamps each output value to -1..1 on its own. Any passage where several voices overlap near full scale gets flattened peaks, and because each channel is clamped separately the stereo image shifts too. On the sample side, `DecodeSample` brings every file to the output rate at load time with linear interpolation, and `Sample` keeps that whole interleaved copy in `frames`. Linear interpolation lets images and aliases through, and a long file recorded at a low rate can grow several times larger in memory.

For the mix I replace the clamp with a linked soft limiter in `Limit`. It keeps one gain for both channels, driven by the larger of the two magnitudes. If a frame's peak times the gain would exceed 1, the gain drops at once to exactly 1/peak. Otherwise it recovers by a per-frame factor derived from `LIMITER_RELEASE_DB`, 10^(20/20/rate), back up to 1. The sum stays untouched while it is within full scale and the gain has recovered to 1. I considered keeping the clamp and only lowering voice gains, but that makes every normal mix quieter, and a lookahead limiter needs a delay buffer. The gain has to persist across callbacks, so it lives in `Mixer`. `Init` resets it and computes the release factor from the sample rate. The final clamp stays, only to absorb rounding of gain × peak.

That limiter depends on sane input. One infinite or huge decoded value would set the gain to 1/peak, which is zero or tiny, and mute everything for seconds. The current `isfinite` check lets 1e38 through. The decoder therefore maps NaN to silence and holds everything else within full scale.

For conversion I move to libsoxr. A sample becomes a `DecodedSample` holding its frames, its rate and its length at the output rate. The normal path still converts once at load, so playback stays a plain copy. When the converted copy would exceed the copy budget and also be larger than the decoded data, the sample stays at its own rate. Each voice then carries its own `RateConverter` and `sourcePosition` and converts into `mixer.converted` as it plays. This keeps the memory bound without paying conversion cost for every short effect. Because `Voice` now owns a `unique_ptr`, `SamplePlay` has to move voices into place. It also fails with a log if the converter won't open. In `MixSample`, a converter may return fewer frames than asked near the end. In that case I shorten `n` and set `position` to `length - n`, so the voice lands on `length` and is erased, and never loops on silence. `converted` is sized to `MIX_STEP` like `scratch`, which bounds `n`. `SampleLoad` now reads `rate` and `copyBudget` together under the lock, then decodes without it. Samples too short to make even one output frame are refused.

Stereo separation is stored in `Mixer`, clamped to 0..`STEREO_SEPARATION_MAX`, and applied through libopenmpt's render parameter when a music loads. It therefore affects only musics loaded afterwards, which the header comment has to say. `SetSampleCopyBudget` is exposed the same way, and `Init` restores both defaults.

Tests should pin down several things. The limited output never exceeds 1, and a mix below full scale comes through bit-identical. The gain recovers at the stated rate, roughly 0.15 s for 3 dB over. A converted sine has no images or aliases above a low floor; a windowed spectrum helper probably serves that. A sample over the budget plays exactly as many frames as a copied one. NaN and infinite inputs neither silence nor blow up the mix. A separation of 0 makes music mono.